Decoded barcode text is shown raw in the window's status line, the symbol list, the printed report and the command-line output. Control characters such as GS1's group separator are therefore invisible or garble the output. Every such place should show control characters by their ASCII names, so users can see what was actually read.

Right now each place that reports a reading drops the decoded string straight into its message. That covers the check line "Grade … reads as …", the ungraded "Reads as …" line, symbolList, paintReport, and printText and printUngraded for the command line. A GS1 symbol carries 0x1D between element strings, so the quotes look empty or run fields together. I want a single helper in the reading engine, next to findSymbols, that every caller goes through, rather than escaping separately in each caller and letting them drift apart. It maps code points below 32 to bracketed names from NUL to US, and 0x7F to <DEL>. Everything else passes through unchanged, including non-ASCII text.

The JSON output should probably keep the raw text, because it is data and not display, but that needs a look. The grading test should check that the window line carries the shown form. It should also check that <GS> appears exactly when the text contains 0x1D.